The mirroring code is the only place that knows which register pair holds each mirror role (mirror port, mirrored receive, mirrored transmit). That mapping is private, so any other part of the program that wants to interpret a port's mirror bits from register values would have to copy the addresses, and the copies could drift apart. The mapping should be available to other code from the mirroring module, stay the single source of truth, and leave enabling and disabling mirroring working exactly as now.

Today the three register pairs (kMirror, kReceive, kTransmit) and the helper PairOf that maps a MirrorRole to one of them live in the anonymous namespace of the mirroring source. Mirroring::Enable and Mirroring::Disable are its only callers. Other modules are starting to expose their decoding helpers: QoS publishes its control register, its priority pair and decoders for source and ratio, and the port-bit code gains a function that reads one port's bit from a set of register values. Mirroring needs the same treatment so a reader can decode mirror bits without knowing the addresses.

I could move the three constants into the header. I'd rather expose only the role-to-pair function. Callers already think in terms of MirrorRole, and keeping the constants private means the addresses stay defined in one place. PairOf is too generic a name for namespace scope next to other modules' pairs, so I'm renaming it MirrorPairOf and moving it out of the anonymous namespace, leaving the body unchanged. kTransmit still falls out of the switch to a final return, which covers every path. The constants stay above it inside the anonymous namespace, so the function can still see them.

The header needs to include the port-bit header for PortBitPair. It should also carry a comment for callers: on chip ports 16 and up, the mirror role's bits are not in the EEPROM configuration block, so anyone reading saved configuration has to account for that. Enable and Disable switch to the new name. Tests should pin down that each role maps to its expected pair, and that the existing Enable/Disable tests still pass unchanged.